At quit, device objects are torn down along with the application. A write still unanswered at that point is reported as if the device had left: an error is logged and the user is told. The quit case should be recognised and only logged, quietly, so users do not get a misleading "device left" message.

Today quitApplication() starts the quit bound and ends every event loop of the main thread with exit(). Nothing records that the application is quitting. So when device objects go with the application, tellDeviceLeft treats each pending write as a device that left: it logs an ERROR and sends the notice to the main thread. I want a process-wide "quitting" mark in platform/ApplicationQuit.h. quitApplication() sets it before anything else. applicationWillTerminate sets it too, since the loop can end in ways other than quitApplication(). AppDelegate's constructor clears it, so every run starts unmarked.

The header comment on quitApplication() should say that it marks the application as quitting first. The mark has to be in place before exit() lets any teardown run. I would rather have one shared flag than pass a parameter through the device code, because the write callbacks may run on the device's thread. The mark should probably be atomic. A test should pin down two things: a pending write at quit logs a WARNING and shows no notice, and a real device departure still reports as before.